When the HTML report page cannot be written after a search, the search still counts as having run normally. The command line then exits as if it succeeded and prints the report's path. A failed report should show up in the search's outcome so callers can react to it.

Right now FinishSearch calls Report() when chkGenerateHTML is set and files were found. Report() is void and hands off to GenerateHtmlReport or GenerateTextReport. GenerateHtmlReport is becoming bool, returning false when the page could not be written (the person has already been told why). cmdSearch_Click returns SearchOutcome::Ran whenever the search runs, so that failure is lost. I'll have Report() return bool: the HTML result when optHTMLReport is set, otherwise true after the text report. FinishSearch then sets a member outcome_ to a new ReportFailed value when the report fails. cmdSearch_Click resets outcome_ to Ran before RunSearch and returns it. That avoids threading a result back through RunSearch.

Other places need updating too. The enum and the header declarations change. The benchmark template's function-pointer parameter needs loosening to auto now that the signature differs. The search command should still print the file list and count, then return an error code on ReportFailed instead of printing the path. Tests should check that a failed write returns false, leaves no partial page, and restores the window text.